The COTEPE export and the dump reads report failure through bare numeric result codes that are handed up by hand at every step. A value too wide for its field only surfaces as a generic failure. An MFD dump given where the MF dump belongs also needs a clear answer. I want the library's internals to fail with a named device result that keeps its reason. The exported C calls should still return their codes and must never let an exception escape.

Today WriteCotepeFile returns an int16_t, and each check converts its own failure with Code(DeviceResult::...). WriteOutputFile returns a bool that the caller has to translate. ReadDumpFile hands back a DumpReadResult whose status field every caller must inspect. RecordLine::Digits throws a private FieldOverflow that the export's callers only see through the generic catch in Guarded, and that catch maps it to kCannotGenerate. The reason is lost, and the error plumbing buries the actual logic. I prefer to throw a DeviceFailure that carries its DeviceResult over adding more status structs, because one typed exception serves the export, the dump read and ReadDumpIntoRecord alike. The single place that turns throws back into codes becomes the exported layer's Guarded.

So WriteCotepeFile becomes void and throws kInvalidArgument, kInvalidDate, kInvalidRange, kDifferentPrinters, kNoMovement, kCannotGenerate and kCannotOpenOutput. A folder path or a FileError on write throws kCannotOpenOutput, and nothing should be left behind. A small helper that checks the dump's kind throws kInvalidSource when the MF and MFD dumps are swapped. Its header comment has to list these. Guarded needs to map DeviceFailure to its own result, keep kOutOfMemory for bad_alloc, and take a fallback for anything else. The yes-or-no operations probably answer 0 instead. Tests should pin each result code, including the swapped dumps and a field overflow.